On a stat chart axis, the position -1 is used to mean "off the axis". But -1 is also a real position on an axis whose range crosses it. A value that maps to -1 therefore loses its tick, label or grid line. Drawing needs an unambiguous "no place" answer. Lines that must start or end on the axis also need a way to clamp off-axis values to the nearer end.

Today `ValueToPos` returns the x or y of a value. It returns -1 for a value off the axis, except that 0 outside the range gives the given start or end. `Draw` and `DrawGrid` test `pos != -1` before placing minor ticks, major ticks, labels and grid lines. On an axis laid out from -1000 to 8900, a value near 10.72 truncates to -1 and is silently dropped as if it were off the axis. The sentinel collides with a valid coordinate. I move the mapping into a `Place` that returns `std::optional<int>` and keep `ValueToPos` as `Place(v).value_or(-1)`, so existing callers see no change. All the drawing loops switch to testing the optional. I also add `PlaceWithin`: it returns the place if there is one, otherwise the end's coordinate for a value above `max` and the start's for anything else. That is what a line clipped to the axis wants. Changing `ValueToPos` itself to return an optional would ripple into callers that rely on the -1 convention, so I leave it alone.

The test should pin down several cases. 10.72 on that axis really yields -1 as a place, while 106.3 and -2 yield none. `PlaceWithin` clamps those two to 8900 and -1000, and for an in-range value it agrees with `ValueToPos`. Below the range of a logarithmic axis, a value like -5 has no place and is held at the start, 0.